The copy_file helper is a three-line wrapper that opens a replacement copy and commits it, but it lives out of line in the implementation file. It should be available straight from the header, next to ReplacementFile, with the same behaviour: `to` never holds a cut-off copy.

Today the header only declares copy_file, right after copy_to_replacement. At that point ReplacementFile is only forward-declared. The implementation file defines copy_file: it calls copy_to_replacement, returns fail(copy.error()) on error, and otherwise returns copy->commit(). That body is trivial, so I want it inline in the header. Because it calls commit() on a ReplacementFile, the definition cannot stay where the declaration is now. It has to come after the full class definition, so I put it just after the class and keep its comment.

The out-of-line definition in the implementation file must go, or there will be two definitions of the same function. Since the header body now uses fail and Status directly, I still need to check that the header sees both where the inline body sits. They are probably already used by the declarations there. Behaviour stays exactly the same: an error from copy_to_replacement passes through, and the target is replaced only by commit. A test should copy a file through copy_file and check the contents match. It should also check that a source which cannot be opened returns an error and leaves the existing target untouched. Both should be exercised from a program that includes the header, to confirm it still links.